The pause test in the mpv tracks suite hands the player a change handler that counts into a local variable. The player outlives the test body and reports its stop on the way out, so that late call writes into a variable that no longer exists. The count must stay valid for as long as the player can call the handler.

PauseHoldsTheChannelAndEveryChangeIsTold counts into a local int named told through a lambda that captures it by reference. The player, player_, is probably owned by the fixture, so it lives past the test body. Its stop during teardown fires the change handler once more, and by then told is a dead stack slot. One option is to clear the handler before the body ends. But an ASSERT_TRUE such as the one on play() returns early on failure and would skip that step, which leaves the dangling call in place.

Instead I make the counter a std::make_shared<int> and let the lambda capture the pointer by value. The handler then owns the storage for as long as the player keeps it. I bind a const int& named told to *count, so the expectations below can stay unchanged. That needs the memory include. The test still pins down that pausing while idle holds nothing and that every change reaches the handler. The late stop call now lands in live memory.